Today a dialog's closing is reported through one callback stored on the document, as a raw function pointer plus a void* context. Everything that opens dialogs on a document therefore shares one slot. Dialog memory, such as the texture browser's folder and file type, is also keyed on the document. Two controls in one process can overwrite each other's handler and see each other's remembered values. Each dialog should report its closing to, and keep its memory with, the party that opened it. This wx model-builder probe needs updating to match.

The model-builder probe checks that pressing Cancel lets the dialog's closer destroy the window while the click is still being answered. It does this by installing a lambda through m_document->SetCloseDialogCallback with m_window as the void* owner, then clearing the callback afterwards. That hook lives on the document, so it is global to everything on that document. The dialog logic is moving to an owner interface: closing is reported through DialogClosed, and memory goes through Get/SetDialogMemory. DialogTable now sets itself as owner of each dialog it opens, so the probe has to follow suit.

I'll use the shared TestDialogOwner double. Its onClose hook captures the window and calls Destroy on it. I attach it with SetOwner on the CCadDlg that GetDialog returns. The owner is a local that outlives the click and the RunUntil wait. I'll copy m_window into a local pointer for the capture rather than capturing this. I don't reset the owner afterwards, unlike the old code's explicit callback clearing. I should probably check that the window's logic no longer calls into the owner after it is gone, or is destroyed first. The test should still show that the destroy event fires for m_window, and that Cancel rolls back the builder's work.